Death tests across the suites each handle the throw-away machine their own way. Some use an ad-hoc environment-variable guard, others use a private header under the VoRarEzu tests. Many test files also copy the same popen-and-read loop. The testing API should offer one shared way to do each, so the copies can go.

Today the testing header offers FreshMachine and SystemText. A death test re-runs in a child process, and that child cannot create a root it would be able to remove. So the structured-exception test guards with a QUARVEL_DEATH_TEST_MACHINE variable and an optional FreshMachine. Other tests include a dying_machine.h that lives among the VoRarEzu tests, and zizer's tests reach into it by path. I will move that idea into winplat's testing API as DyingMachine. It holds a std::optional<FreshMachine> that is made only on the parent side, and the child uses the parent's machine through WINPLAT_ROOT. I delete copying, since the object owns a root. A TranscriptFile accessor lets the parent read what the children wrote. The call sites then shrink to one declaration each.

The same header also takes the command runner. RunCommand returns standard output and reports pclose's status through an optional pointer, using -1 when popen fails. RunCommandLine does the same and then strips trailing line ends. The oracle helper used to strip both '\n' and '\r', so RunCommandLine must cover CR too. The ssh helper threw when popen failed; now that case surfaces as status -1, which it still rejects. Tests should check the exit status and the trimming.